Several session checks in the pool hold things up or judge too early. The control session's keepalive ping blocks its caller until the answer comes or the bound runs out. A borrow check calls a dead session silent from TCP state even when bytes, either the answer or the peer's end, are already waiting to be read. It also asks the database elsewhere when the local evidence already decides. A login that a proxy accepted and then closed is reported like any other connect failure, so the pool cannot tell that trying again would likely work. Each of these should be fixed.

Today `Ping` sends COM_PING and drives it with `Drive` until it is answered or the bound ends, and abandons the call if the bound ends first. The control session calls it from `KeepAlive`, so whatever runs keepalive sits inside that call. I want the ping split into two steps: send it, then read its answer whenever the caller comes back. So I'm replacing `Ping` with a `PendingPing` object. Its constructor calls `mysql_ping_start`. `Over(bound)` drives it within the bound. `answered()` and `sent()` report its state. `Abandon()` shuts the socket and finishes the call. The name `Abandon` now belongs to the class, so I'm renaming the free helper to `AbandonCall` so the two are not confused.

Two edge cases in `PendingPing`. A caller may pass a bound that has already passed, because the control session looks in on the ping from time to time. So `Over` stretches the bound to at least a millisecond from now, and the socket always gets looked at once. Also, after `AbandonCall` the connector may leave `failed_` at zero, since a shut socket's end can be taken in several ways. A ping that was abandoned never answered, so `Abandon` forces `failed_` nonzero and `answered()` returns false. The control session then has to look at the outstanding ping before it polls the socket in `Connected`, and it has to abandon the ping in `Close`.

`CheckSession` now uses `PendingPing` in place of its own copy of the start-and-cont code. The larger problem is the order of the checks. `Readable(socket)` is only used to keep `answeredElsewhere` from counting. `JudgeCheck` still looks at `standing` and `unacknowledged` first. Suppose the peer sent its answer and then a FIN, or a reset came. The connection is then no longer established, but the bytes that settle the matter are still unread. I'm moving that readability test into `PeerStateOf` as `answerWaiting`. `JudgeCheck` returns nothing while `answerWaiting` is set, once the answer is due, so the next slice reads what came. A reset or end read that way turns into a failed ping, not a silent one. `patienceOver` still comes first, so patience still caps the wait.

I'm also asking `answeredElsewhere` only when `JudgeCheck` with `false` for elsewhere does not already decide. That call can reach the database through another connection, so skipping it when the local evidence is enough avoids a pointless round trip. I considered calling it once and caching the result, but it has to be looked at again each slice.

On the connect side, `EndedBeforeLogin` marks `CR_SERVER_LOST`, `CR_SERVER_GONE_ERROR` and `CR_SERVER_HANDSHAKE_ERR` on a failed attempt. Refusals, unknown hosts, account and room errors, and timeouts stay unmarked, because a retry would not change them. `ConnectOptions::asksWhoItIs` lets a caller skip the first question after login. That fits a connect made only to learn whether the database answers at all, probably the pool's new asker. The pool also distinguishes a verdict of refused for lack of room, and it stops evicting older idle sessions on that verdict.

Tests should cover the following. `JudgeCheck` returns nothing when the answer is due and `answerWaiting` is set, even when the peer is not standing or has unacknowledged segments, but it still returns kGaveUp when patience is over. `EndedBeforeLogin` is true for exactly those three codes. `PendingPing::Abandon` leaves `answered()` false. `Over` with a bound already past still picks up an answer that has already arrived.